When every slot is taken, a newcomer whose address holds only one slot fewer than another address cannot take that address's waiting connection or stalled reply. For example, a newcomer holding one slot against an address holding two ends up giving up its own stalled reply, or is refused outright. The rule should be simpler and fairer. Any address that holds more slots than the newcomer's should give way to it. The protection against a flood's own newcomers should live where it actually matters: they must never get a place over the limit.

Today, when every slot is taken, the rule consults `GiveWayRule::mayTakeFrom`. Another address's connection may give way only if that address holds at least two slots more than the newcomer's, or the newcomer's address holds none. The server uses the same predicate in `longestStalled` for both of its scans, and again in the loop that walks `m_bySlots` down from `m_topSlots` looking for a waiting connection. The stated reason is that a swap between addresses one apart shares nothing out, and under a flood that reconnects as soon as it ends, it would go round for ever.

The cost of that rule lands on ordinary clients. A newcomer of an address holding one slot, facing an address holding two with a stalled reply, gets its own stalled reply taken instead. If it has none, it is refused as all busy. The busier address keeps its advantage, even though taking from it would not make the sharing any worse.

I want the plain comparison instead. An address gives way when it holds more slots than the newcomer's. In `longestStalled` that means `c->peer->taken > taken` and `n > taken`. In the waiting-connection search it means `n > own->taken`, walking down to the addresses that hold one more. The round-for-ever worry mostly matters for the over-limit place, because that is what lets a flood grow past the share while its own newcomers keep swapping. So the two-apart condition moves there. Only a newcomer of an address at least two fewer than the busiest, or of an address holding none, may be given a place over the limit. A flood's own newcomers hold as many as the others or one fewer, so they never go over. They still take their own address's stalled replies when no address that holds more has a waiting connection or stalled reply, which is the existing fallback. I prefer this to keeping `mayTakeFrom` and special-casing small counts, because one comparison everywhere is easier to reason about. The header comment in the rule's file and the `longestStalled` comment need rewriting to say this.

There are edge cases to keep in mind. Addresses holding as many as the newcomer's still give nothing, so `holds(2)` against `holds(2, 1s)` and `holds(1, 1s)` must still be refused. A newcomer of an address holding none still takes from an address holding one, which is now just a case of "more". Whether the other call sites of `mayTakeFrom` all go away, and whether the predicate itself can be deleted, still needs a look across the project.

For the tests, the table cases change. "A stalled reply of the addresses that hold more" should now work with an address holding two against a newcomer holding one. "A waiting one of an address only one more" should yield `Kind::Waiting` from index 0 rather than `AllBusy`. The cases that existed only to show the old refusals, and the separate zero-holding case, go.

In the seeded property test, the server's stalled look is drawn only when `busiest > own.taken`. A chosen waiting connection must come from an address with `from.taken` greater than `own.taken`. `otherWaiting` uses the same comparison. The over-limit check keeps requiring `mayGoOver && holdsFewer`, with no other waiting connection, no stalled reply and no stalled reply of its own. The test's name and preamble drop the no-swap promise and state the new one instead: a flood's own newcomer never goes over the limit.